The finisher tests only check the under-twenty-seconds drop with a 40-second master. A recording that stops soon after a title change can leave a work file shorter than one search stretch for the silence splitting. Nothing yet shows such a file is handled: its kept part should also be dropped, for both MP3 and WMA output, and it must not be kept or fail the finish.

Today DropsATrackWhoseKeptPartIsUnderTwentySeconds runs one master, short.mp3, through the finisher with bOutputMP3 set to 1 and then 0, bRecord set to 1, and expects Finish to return 0. That master is 40 s with silences at 9.0–9.6 s and 28.0–28.6 s, so the silence search always has a full stretch to scan. The case I'm worried about is a work file left by a stop right after a title change. It is shorter than that stretch, and the finisher probably has to clamp its search window or skip it. A short file like that could be kept wrongly or error out, and no test covers it.

I'll add a master, tiny.mp3, in the fixture setup. It is 10 s of 440 Hz, then 0.6 s of silence, then 5.4 s of 660 Hz, 16 s in all. I'll also loop the existing test over both masters rather than writing a near-copy, so each one gets the same MP3 and WMA passes and the same assertions. The SCOPED_TRACE needs the master name as well as the format, so a failure says which file broke. The test should pin down that the tiny file is dropped like the short one and that Finish still returns 0.